Tests that need a realistic built screen image each have to assemble their own project by hand, and most only have a single small program. We want one shared sample in the screen-data test fixture: a two-colour 128 × 32 screen with a timed program that has a border and two areas (one framed, with a multi-frame effect) and a fixed-length program with an animation area. We also want a one-call way to get that screen's built image at the fixed build time. Reader and builder tests can then check the same realistic layout without each one repeating the setup.

The fixture header already gives tests a SampleProject with AddScreen, AddProgram, AddArea and AddItem, plus FixedBuildTime for a repeatable build stamp. Every test, though, writes its own programs and areas inline. The builder tests that are now going to read images back through ScreenDataReader need a screen that covers several paths at once: a timed program with weekdays, a date range and a time window; a program border; an area with its own border and colour; an effect that carries pre-rendered frames; and a fixed-length program with a paged animation. Building that in each test would be long and would drift.

I'll add a struct whose default member initializers create the project, the screen and both programs. Those initializers run in declaration order, so `project` has to be declared before `screen`, `first` and `second`. The constructor then fills in the details. The hard part is block sizes. For effect 40 on a 64 × 28 item, each plane is 64·28/8 = 224 bytes, and the comment records 17 frames of two planes. The animation item is 64 × 16, so each plane is 128 bytes, with three pages and two planes. If these numbers don't match what the builder expects, the build fails. I still need to check them against the builder's frame handling rather than assume. The screen's third AddScreen argument is 1, which I take to be the colour setting for a two-colour screen; that probably fits the two planes per frame.

I'll also add a small helper that runs ScreenDataBuilder with FixedBuildTime on a given screen. It returns the image, or an empty vector when the result isn't ok. Callers can then assert that the image is non-empty instead of handling a result object. The header therefore needs to include the builder's header.

The tests that use this should pin down that the image builds and reads back cleanly. The reader's layout should report two programs, with the first one's border block present where the timed program has a border. Area and item offsets should land inside the image. Because the build time is fixed, the same sample built twice should give identical bytes, which makes byte-level expectations stable.